The tracked-face API calls its eyes "eye 1" and "eye 2", which doesn't tell callers or replay readers which eye is which. Everything that reads face positions, including the replay CSV columns, should talk about the left and right eye. The head tracker should also be wired to one steered camera rather than a loose camera and level map pair. Tracking behaviour itself must not change.

Right now the head-tracker follower builds its tracker with SetWorld(&m_camera, &m_levelMap) and reads the face through Eye1X/Eye1Y/Eye2X/Eye2Y. CTrackedFace is moving to LeftEyeX/LeftEyeY/RightEyeX/RightEyeY. The tracker now takes a single steered camera that wraps the camera and level map; the test fixture builds it as a LevelCamera from both. So the follower has to switch to SetCamera(&m_steeredCamera), which probably means its header gains a steered-camera member built from the existing camera and map. That header still needs a look, and so does the member order, because the wrapper holds references and must be built after what it wraps. Start compares the placed points with FacePlacement::ForNewFace(found, scale).wholePoints element by element, so the new accessors have to go into the array in the same slots as before: left eye where eye 1 was, right where eye 2 was. Centre passes the same three points to FaceCentre in the same order.

This is a pure rename at these call sites, so I'm not reordering any points or changing the logic. The other callers (replay, the tracked-face follower, the tests) move the same way, and the replay's column names become left_eye_x and so on, matching the accessors. Tests should still show Start returning a centre only when the placement matches the expected points, and Centre returning the same value as before.